Loading an endian-aware record from a stream should work for any stream, not only in-memory ones. Reading from a file stream partway in should decode the record from the current position, leave the position just after the record, and throw when too few bytes remain. Record I/O against real files depends on this behaviour.

The existing endian tests all exercise memory streams, including the one that checks alignment is counted from the stream start. The loading path probably leans on memory-stream specifics, such as direct buffer access or a known size. If so, a file stream is either rejected or read from the wrong place, and its position is not left where callers expect. I want LoadFromStream to use only the generic stream interface: read from the current position, advance past the record, and raise an Exception when the data runs short. I don't want a special branch per stream type. I still need to check how the implementation fetches its bytes and reports a short read.

The test writes five bytes to a temporary file whose name includes the process id, so parallel runs don't collide. It reopens the file for reading and seeks to 1 before loading an R8_16 big-endian. It then checks that a is 0xAA, b is 0x1122, and the position is 4. That confirms b is still aligned relative to the stream start, so no padding byte is skipped before it. A second load finds only one byte left, but the record needs four, so it must throw. Afterwards the test removes the file.